The recovery result carries its failure as a loose message string plus a separate status code, which callers must keep in step by hand. Recovery failures should be reported as one status value like the rest of the code, so the CLI and GUI read reason and code from one place.

Today RecoverOutcome holds a std::string error and a StatusCode code, set together through its fail() helper. writeRecovered and recoverKeyedFile call fail() on I/O errors, cancellation and a failed store start. The store-recover command prints error and maps code NotFound to kExitBadInput and anything else to kExitUserError. The GUI recoverFile shows only error. Two fields that must agree are redundant when a Status type already pairs a code with a message, so I'm replacing both with a single Status failure that starts as Status::ok().

I'll drop fail() rather than keep it as a wrapper, so every failure site builds its Status::error directly and none can set half the pair. Each call site then has to assign failure, and both readers move to failure.message() and failure.code(). The exit-code mapping stays as it is. A test should check that a missing damaged file still exits with kExitBadInput and an I/O failure with kExitUserError, and that the printed text is unchanged.